Converting a large mesh is slow and uses far too much memory. A mesh stores its faces as a linked list, and every face keeps its index triplets in another linked list. A mesh with a million faces therefore makes several million small allocations, and sorting the faces walks scattered nodes. Faces should sit in one contiguous array, and each face should hold its few triplets without a separate allocation for each one. The output must not change: sort order, treatment of equal faces, and bone-locality ordering have to stay as they are. The tests must still build and pass.

Today `Mesh` keeps `faces_` as a `std::list<Face>` and each `Face` keeps `triplets` as a `std::list<IndexTriplet>`. Callers rely on list-only members. `make_mesh_unique` calls `mesh.faces().sort()` when the faces are not already sorted, and the tests and the benchmark call `faces().sort()` directly. The test helpers take `const std::list<st::Face>&`, and `reference_bone_locality` copy-initialises a `std::list` from `mesh.faces()`. For a mesh with millions of faces this means millions of node allocations for faces and several times that for triplets.

I'm switching `faces_` to a `std::vector<Face>`. Triplets go into a small inline container: a fixed array for the first few, and when that fills, everything moves into one heap vector. I'm not using a plain vector for triplets because that would still cost one allocation per face. `std::list::sort` is stable, so the replacement has to be `std::stable_sort`. A plain `std::sort` could reorder faces that compare equal, and then the conversion output and the reference comparisons would drift. The `is_sorted` shortcut stays.

Other code needs to follow the type change. `material_slots` now takes a vector. In the tests, `face_tags` becomes generic so it accepts both the vector from the mesh and the list that the reference builds. The reference copy is built from an iterator range instead of direct list initialisation. The sorting calls in the tests and the benchmark become `std::stable_sort`, and the tests need `<algorithm>`. Anything else that splices or erases faces probably needs a look too. The triplet container needs its own test covering counts below, at and above the inline limit. That test checks insertion order, that `remove_if` keeps order and returns the removed count, that copies are independent, that `pop_back` works back down across the limit, and that pushing after the list empties starts clean.